When the shipped colouring scheme is damaged, the warning should say what is actually wrong. Today a folder in its place is reported as "missing", and an empty file produces no specific reason. Users need accurate warnings to repair their data folder, and the output must still be made.

LoadColouringScheme first checks platform::FileExists on the shipped scheme. Anything that fails that check, including a directory at that path, gets the "is missing" message. I want to tell those cases apart. So when FileExists fails, I also ask std::filesystem::exists, using the overload that takes an error_code so it cannot throw. If the path exists, the message says it "is not a file". I keep FileExists as the primary check rather than replacing it, so its meaning elsewhere stays the same.

The test needs to pin three things. A folder must report "is not a file". An empty scheme must report "cannot be used". A well-formed scheme that sets no colour attributes must report "defines no colours". For the empty case, I still need to check that Load returns a non-empty reason for empty input. For the colourless case, I need to confirm what the FontTable.Empty() branch actually says. The loop also checks that each case warns once and the output is still produced.